Sending a configuration to the transmitter always writes the whole image, from the first configuration address to the last. It does this even though the backup taken just before has already read what the device holds. The verify then reads the whole memory back, and a repeat after a failed verify writes everything again. That makes a small edit as slow as a full write. The Send should write only the chunks that differ from what the device holds, and all of them when there is no backup. It should say in the log how many chunks it wrote, or that there was nothing to send. The check afterwards should cover what was written, with an option to keep the full read. Both the window's Send and the batch job should behave this way.

Today DeviceCommands::Send runs BackupBeforeSend and then loops on SendImage with an int current that starts at profile.ConfigFirst. A repeat resumes from the chunk that failed. After a good send it calls VerifyAfterSend over the full range, and on a mismatch it resets current to ConfigFirst, so a retry rewrites everything. The backup reads the whole device image but throws that image away, so nothing is known about which chunks actually changed.

I'll have BackupBeforeSend hand back the image it read through an extra out parameter. From that image, ChunksToSend picks the chunk start addresses whose hex differs from the encoded list. If the backup is off or it fails and the user goes on anyway, the image stays empty and every chunk counts as changed. The safeguards also gain changedOnly, so the user can still ask for all chunks. SendChunks walks that vector with a size_t index, which keeps resume-from-failure working. A verify failure resets the index to 0 and rewrites just those chunks, not the whole image. When the chunk list is empty, I log the nothing-to-send line and return without verifying. Otherwise I log written-of-total against ChunkStarts over the full range. The verify uses VerifyWrittenChunks unless verifyAll is set. The batch SendConfiguration needs the same logic, so both paths agree.

Tests should pin down four cases. An identical device image gives zero chunks and no verify. One changed byte gives exactly its chunk. An empty or short device image gives all chunks. A retry after a failed chunk resumes from it, and one after a failed verify restarts at index 0 of the same list.